The usage panel shows all of its own words in English, whatever language the desktop is set to. That covers the header title ("Claude Code usage" and "Settings"), the tooltips and accessible names of the refresh, settings/done and quit buttons, and the title of the folder picker for Claude Code's folder. The status-line install and remove messages shown in the panel are also untranslated. Users running the app in another language see a panel in mixed languages. These strings should go through the app's translation catalog, with notes where a translator needs context, so the panel follows the user's language.

Right now Panel builds every user-facing string with QStringLiteral. The three icon buttons get the literals "Refresh", "Settings" and "Quit Brimwell". refresh() sets the title to "Settings" or "Claude Code usage" depending on state_.editing, and sets the edit button's tooltip to "Done" or "Settings". That tooltip is then copied into the accessible name, so screen readers get English too. The folder dialog in pickClaudeDir is titled "Claude Code's folder". In setStatusLine, the setupMessage is assigned straight from the StatusLineTexts constants (installed, installedButManaged, removed). None of these strings passes through any translation step, which is why the panel ignores the user's language.

The project already has a desktop translation helper, desktop::translated, in desktop/Translated.h. It returns a QString, so it can replace QStringLiteral wherever one is built. I'll pull it in with a using-declaration, the way PanelStyle is already brought in. That keeps each call site short, so the constructor initialisers and the ternaries in refresh() stay readable. For the status-line messages, setupMessage is filled from StatusLineTexts constants rather than Qt strings. There platform::translate looks like the natural fit, applied to whichever constant the managedOverride() check picks. I'd rather translate at the point where the message is shown than change StatusLineTexts itself. Those constants are probably also used by the status-line code outside the panel, and should stay plain source strings that an extractor can find.

"Refresh" and "Done" are short and ambiguous, so I'll add TRANSLATORS comments next to them. One goes on the refresh tooltip, saying it counts Claude Code's logs again now. Another goes on the Done tooltip, saying it leaves the settings and returns to the usage. Whether the extraction tool picks up comments placed inside a constructor's initialiser list still needs a check against how the catalog is built. The leftovers branch builds its message through StatusLineTexts::leftovers(leftovers) and I'm leaving it as is here. I should check whether that function already translates internally, and if not, follow up separately.

Other files need attention too. The new msgids have to reach the catalog and each locale's translations. The extraction setup needs to know that translated and platform::translate are keywords, if it doesn't already. The accessible-name copy needs no change, because it reads the tooltip after it has been translated.

For tests, I want to pin down three things. With the default or English locale, the title, tooltips and accessible names come out exactly as before, so nothing regresses. With a test catalog loaded, the title and the edit button tooltip change in both editing states. The install and remove paths store the translated message rather than the raw constant.